When the add-in process dies without freeing its population, that population's memory stays in /dev/shm indefinitely. Before the survival checker shuts the application down after noticing the add-in is gone, it should have the engine clean up populations whose creator has ended.

Today SurvivalChecker::TimerProc checks whether the add-in's named mutex still exists. If it is gone, it calls TerminateApplication and returns without re-arming the timer. Nothing asks the engine to reclaim shared memory the dead add-in left behind, so a crashed add-in leaks its population in /dev/shm. The engine now exports QxPopRemoveOrphans, which removes populations whose creator has ended, and QxPopCreate also sweeps orphans. Relying on that alone only helps if another population is created later. I want the cleanup to run right here, before termination.

I resolve the symbol with dlsym on the handle from QxLibHandle instead of calling it directly, because an older engine library may not export it. A zero handle or a missing symbol is simply skipped. I pass nullptr since I don't need the count, and I wrap the call in guard.run like the mutex check. A test should confirm that orphans get removed when the add-in dies and that nothing breaks against a library without the export.